The controller's folder listing walks the tree with its own hand-written recursion over raw descriptors: fdopendir, readdir, openat, closing each folder by hand. The project already has a shared folder walker in its tree-files code, so this duplicates descriptor and error handling that belongs in one place. I want the listing to use the shared walker while giving exactly the same result: the same entries, in the same order, with links listed but not entered, links leading out of the tree or nowhere left out, and the whole listing failing if any folder cannot be read.

Today `Controller::list` opens the resolved folder with `::open` and hands the descriptor to a recursive `walk`. For each folder, `walk` reads every name with `readdir` and fails if `errno` is set at the end. It stats each name with `AT_SYMLINK_NOFOLLOW`, using two threads once there are at least 512 names. It follows each link once with `fstatat` and checks the target with `treepath::inside`. Then it sorts by key and appends folders, recursing into real ones through `openat` with `O_NOFOLLOW`, and appends files through `fileEntry`. All other descriptor handling, including `closedir`, lives in this one function.

`treefiles::walk` with a `Walker` already does the opening, reading and closing. Its `enter` callback gets a `Folder` and a name, and fills a list of inner names to go into next. Its `leave` callback runs when a folder is done. Reading names then goes through `Folder::names`, which returns a `Result` rather than making me check `errno`. Opening the start folder goes through `Folder::open` with `Make::No`, and I also check `isOpen`, since an open that succeeds may still hold nothing.

The hard part is order. The old recursion appended a folder's line and then all of its contents before going on with its siblings. With callbacks I can't just append everything in `enter`. So I keep a stack of levels, each holding its sorted entries, a cursor, the path used for the link checks, and the prefix. `enter` reads and sorts the folder and gives the walker the real, non-link subfolders in sorted order. It then emits entries up to and including the first folder that will be entered. `leave` pops the level and resumes the parent's emitting from its cursor. When a child is entered, I rebuild its path and prefix from the parent's entry just before the cursor. The root is the call with an empty name. This works only if the walker enters inner folders in exactly the order I give it, calls `enter` with an empty name for the start, and pairs each `enter` with a `leave`. I'll confirm that in the walker. I also need to check that it opens children without following links, as the old `O_NOFOLLOW` did, and that a failed open or read in any subfolder fails the whole walk.

Since a level now outlives the stat loop, each `Listed` entry keeps its own copy of `struct stat` and its name bytes. The old code pointed into per-call vectors, which would not survive here. The two-thread stat for large folders stays as it is, now using `folder.fd()`. The `links` flag and the final `is_sorted`/`sort` step for names holding commas stay the same, and so does caching into `m_walked`.

The old `if (ok && ...)` guards are no longer needed, because a failed read now returns before anything is stat'ed. `ListedTime` moves into the listing as `m_time`, and `walk` and `Walk` go away. The file needs the folder header for `treefiles::Folder`.

Tests should pin down several things:
- Nested folders list in the same order as before: each folder's line comes before its contents, and siblings come after.
- A link to a folder inside the tree appears with "/" and is not entered.
- A link leading outside the tree, or a dangling link, is omitted.
- An unreadable subfolder fails the whole call.
- A folder with 512 or more entries lists completely.
- Non-UTF-8 names survive.
- Names containing commas still end up fully sorted.